The test HugeFragmentedTrapsDroppedForWantOfRoomAreTold probably fails to build under some compilers or language standards because of how it unpacks the charged and limit figures from ipv4TrapPortMemory(). It should compile everywhere the suite builds and keep checking the same memory accounting.

At present the test takes the charged and limit figures from ipv4TrapPortMemory() with a structured binding, then derives smallCharge from charged minus hugeCharge and asserts that hugeCharge exceeds kRoomLeft plus eight small charges. My guess is that charged or limit is used later in the test inside a lambda, like the ones handed to m_console->waitUntil. Under C++17 a lambda cannot capture a structured binding, and some compilers reject it or warn about it. That makes the build depend on the toolchain.

The least intrusive fix is to keep the pair in a local named memory and copy first and second into plain uint64_t variables called charged and limit. The code that follows keeps working as it is, and lambdas can capture those plain variables. Rewriting each later use as memory.first or memory.second would also work, but it reads worse and touches more lines. The explicit uint64_t type also keeps the subtraction and the comparisons in unsigned 64-bit, which the ASSERT_GT against the uint64_t constant already assumes. The test's assertions stay the same, so what it checks does not change. It only needs to build cleanly wherever the suite builds, and I should look for other structured bindings in this file that lambdas capture.